When a compressed stretch is read while its file is still only partly written, the reader treats the current end of the file as the end of the stream. Later reads, after the file has grown, should continue decoding the rest, the way reading a plain file does.

In MB_LZ_Decompressor::decompress, the loop first drains the ready buffer. When the buffer is empty and nothing has stopped, it calls decode into the buffer again. If decode returns nothing and gives no stop reason, the loop breaks, so that case is handled. The problem is when decode returns a partial buffer (m_ready_end below k_ready) with m_stopped still 0. That means input ran out partway. The loop then drains that partial buffer and calls decode again within the same call. That second decode reads immediately after the short read, meets the file's end, and takes it as final. m_stopped then records a reason, and the next call can never read on once the file has grown.

I would rather not change decode's notion of end-of-input. The simpler fix is to remember, per call, that the last decode ran dry: it stopped short with no reason. After draining what it produced, the call returns. A full buffer still allows another decode, and a real stop still breaks as before. When amount stays below n with m_stopped at 0, decompress returns Success, and the caller probably reports that as waiting for data. A test should cut a compressed stream in half and check that the first read reports Waiting_For_Data. It should then append the rest of the file and check that a second read returns the complete original data.